The upload benchmark leaves temporary data directories behind. Each run creates a fresh folder under the system temp directory. It only removes that folder when the function reaches its normal end, so any early return after setup skips the cleanup. On top of that, a delayed preferences write that lands after the folder is removed can create the folder again. Repeated benchmark runs therefore pile up stray folders in temp. The scratch folder should be gone when a run ends, however it ends, and nothing should bring it back afterwards.

Right now runUpload and roadRate each build a "bench-upload-XXXXXX" style path, call mkdtemp on it, and call std::filesystem::remove_all only near the end of the function. In roadRate there is an early return when startSDK or raiseLimits fails, and the removal is skipped on that path. That does not apply to a run where run.stored differs from events, since that return comes after the removal. runUpload has the removal at its very end, so any failure between setup and there leaks the directory. Cleanup that depends on control flow like this is fragile.

The natural fix is a small RAII holder that calls mkdtemp in its constructor and remove_all in its destructor, ignoring errors through a std::error_code. I'll make it non-copyable so two owners can't both delete the same folder. An empty path means creation failed, and callers keep returning std::nullopt in that case. I prefer this to adding remove_all before every return: a new early exit would just bring the leak back.

The second cause is subtler. APMPersistedConfig probably writes its plist later, on some timer or queue. If that write happens after the scratch folder is deleted, writing to directory + "/persisted.plist" recreates the top-level temp folder. I'll do two things about it. First, call persisted->synchronizeToDisk() before returning, so the run's changes are flushed while the folder still exists. Second, move the plist one level down into "measurement/", the way the SDK keeps its files. A late write then finds no parent directory and writes nothing, rather than resurrecting the folder. I'm assuming that behaviour in APMPersistedConfig, that it doesn't create missing parent directories, and that needs checking. I also need to confirm that the SDK creates the measurement subfolder, or at least that the config tolerates it not existing before the first sync. Otherwise the flush itself may write nothing.

Ordering in runUpload matters. The scratch object is declared first, so it is destroyed after the locals declared later: collector, scheduler, alarm, network, persisted. That means the folder goes only after those objects are torn down, which is what I want. The reference `directory` aliases scratch.path(), which lives for the whole function. platform::Paths::setDataDirectory keeps pointing at a deleted path after return. That was already true before and is not made worse. In roadRate, engine.reset() and resetSharedInstanceForTesting still happen before the destructor runs on the success path. On the early-failure path the engine may still be alive when its directory is removed, which is probably acceptable for a benchmark.

For a test, I'd run runUpload and roadRate, including a forced setup failure for roadRate, then check that no bench-upload* folder is left in the temp directory. Ideally I'd also wait past any delayed preferences write and confirm the folder is still gone.